The Set Communication dialog has no undo. A wrong entry in an address octet, a ticked box or a changed Type has to be put right by hand, and Type also decides which rows are shown. Cancel, Escape or closing the window also drops any edits without asking. Ctrl+Z and Ctrl+Y should take back and bring back whole field edits from any field, including text typed but not yet left. The title should show unsaved changes, and closing with changes should ask once whether to discard them. This should match the access windows.

As far as I can tell, TFParGen today loads the values into its fields, reads them back through Fields(), and on OK writes the file. Cancel, Escape and the close box probably just hide it. Nothing records what the user changed, so nothing can be taken back, and nothing stops changes from being lost on close. The BACnet and IEC access windows are getting an undo stack, clipboard steps and a discard question in the same piece of work. This dialog should behave the same way, so users do not have to learn two sets of rules.

My plan is to give the window one QUndoStack, reachable as Undo_Stack so tests can check it. The grid windows record steps through their undo step helpers, and I probably want the same idea here, only per field. Recording each keystroke would be wrong. A step should be one finished edit: a line edit when it loses focus, a check box when it toggles, a combo when its pick settles. Each step is named "edit " plus the field's label, so the undo text reads like "edit IP Address 1" or "edit Type". The labels already come from the text slots that set each field's accessibleName.

Ctrl+Z and Ctrl+Y must belong to the window, whichever widget has the focus. Otherwise QLineEdit's own undo would take back only the last letter. So the window shortcuts have to win over the line edit's built-in ones. When the shortcut fires while a field holds typing that is not yet a step, that typing becomes a step first and is then undone. After typing "plant", Tab, then "4711" into the port, two Ctrl+Z presses return both fields to their loaded values and the stack is clean again. Two Ctrl+Y presses bring both back.

Combos need care. The arrow keys fire currentIndexChanged on every item, so picks in a row on the same combo should merge into one step. If the index ends where it began, there should be no step at all. Changing Type also shows or hides the IP rows, so undo and redo must set the value through the same path the user's pick takes, so that the rows follow. The test checks the shown state of E_BACnet_IP_Slave_Port after undo and after redo. Setting values during undo or redo must not itself record a new step.

The title should read "Set Communication*" while the stack is not clean and "Set Communication" when it is, following the stack's clean state. On Cancel, Escape or close, the window should ask only when there are changes: either a non-clean stack or typing in the focused field that is not yet a step. It asks with a Warning_Confirm, "Discard the changes?". No keeps the window open with the typed text intact. Yes closes it without writing the file. Every showing clears the stack, so an old session's steps never carry over. Cancel on an untouched window must close silently.

For the tests, I need the window active so keys reach the focused widget and its shortcuts. The offscreen platform may leave no focus widget after a re-show, so the helper sets the window active as a fallback. The table-driven test covers a line edit left with Tab, a gateway octet, a check box toggled with the space key, and Type picked with the Down key. For each, it checks one step, the step text, the dirty title, and an exact round trip of all field texts. Separate tests pin down typing undone mid-field, merged combo picks, and the ask-once close behaviour, including a fresh stack on the next showing.